Pop-up keypad buttons whose text is longer than the configured text length show only a truncated short label. Pressing such a button does switch it to the full label, but the button keeps its cell width, so the full text is still clipped and unreadable. While the button is held down it should grow wide enough to show the whole label, stay inside the keypad, and sit on top of its neighbours. On release it should go back to its short label and its original size. The button's action should still fire normally.

Today ArmCallback and DisarmCallback only swap the label text between fullLabels and shortLabels for the pressed button. The widget's geometry never changes, so a long full label is cut off by the cell's width. The short label is also just a character truncation at textLength, outside CJK locales. That cut ignores the real rendered width, so even the short text may not fit the cell.

The fix is to record each button's cell (x, y, width, height) and the keypad's total width in the Popup. On arm, I measure the full label with the widget's render table and XmStringWidth and add a margin of 20. If the result is at least the cell width, I set XmNwidth to it. If the widened button would run past the keypad's right edge, I shift x left so its right edge stays at the cell's right edge, clamped at 0. Then I raise its window so it draws above its neighbours. On disarm I restore all four stored geometry values, which is safer than undoing only the width. I could have resized the whole form or used a tooltip, but changing the pressed widget alone keeps the layout stable. I'll also make the short label width-aware: truncate by character count as before, then keep popping characters while the measured width exceeds a budget, never going below one character. Since ShortLabel pops bytes, multibyte text may probably need a later look.

Edge cases: buttons whose full and short labels are equal get no change. A label wider than the whole keypad ends up clamped at x = 0. XRaiseWindow runs only if the widget is realized.

The test creates a keypad with one long-labelled button and presses it with XTest. It checks that the label shows the full text and the width grows while pressed. After release it checks that the label and width go back exactly to their earlier values, and that the host still receives the Enter AID (0xF1), so the action still fires.